The hand-written schedule fixture used by the report tests no longer builds. The application state has moved to a new header location. It has also been split into separate parts: common run settings, configuration, member data, and the schedule store. Report preparation and group labelling now take those parts rather than the whole state. The fixture should set up the same small schedules as before, with the same names, courts, rounds and group codes, and produce the same report lines. That way the report tests keep covering identical behaviour under the new state layout.

The HandStore fixture currently reaches straight into a monolithic AppState. It sets the group codes through State->Config.CfgRec.Grpn and the court count through State->Config.CfgRec.NBanen. It sets State->ScheduleKind and gets the store by dereferencing State->Schedule. It calls SetGroupLabels(*State) and PrepareReport(*State, Messages, opt). The state has been regrouped, so none of those paths exist any more. The configuration lives under Configuration, the schedule kind under Common, and the store comes from a Store() accessor. SetGroupLabels now takes the configuration and the store. PrepareReport takes Common, Configuration and the store, then the messenger and option.

I want a purely mechanical translation of each access, not a change to what the fixture builds. I could wrap the old access patterns in helpers inside the fixture. That would hide the new split and drift from the other callers, such as the benchmark's LargestSchedule and the schedule-setup fixture. Those already pass the parts explicitly, so I follow the same form. The include also moves from the core path to the state path. The order of setup steps stays the same, and it matters: labels come before NewNameLists, and the kind is set afterwards. Store() becomes a thin forward to State->Store(), so Names and the round-table filling are left alone.

I also need to check the rest of the file for any other direct field access. Nothing new needs testing here. The existing report tests pin down the result: their expected lines must come out unchanged, which shows the split changed no behaviour.